The C++ host sources drift from the project's formatting style. Constructor initializer lists, wrapped call arguments, trailing-comment alignment and one-line function bodies are laid out inconsistently. The goal is to bring them into line with the configured formatter so later reviews show only real changes.

In SocketPeer the constructor puts the link_ initializer on its own line and starts decoder_ with its lambda on the next one. In flush(), the send call breaks its argument list after the length and puts MSG_NOSIGNAL on a continuation line. The formatter wants link_ and decoder_ on the same line. It also wants the break right after the assignment's equals sign, so the whole send call fits on one indented line. Nothing changes in behaviour. The lambda still forwards to link_.on_message. The flush loop keeps its EINTR retry. The send flags and offsets stay the same.

Hand-editing just this file won't do. The same style pass also touches other files: the comment alignment in the IntercomSyncSequence struct, and SimScheduler::now_ns, SimPeer's destructor and on_wire_line_empty, whose one-line bodies get expanded. So I run the formatter over the whole tree. No new test is needed. The existing build and test suite passing unchanged is the check, plus perhaps a format-check step so drift is caught early.